Several source and test files have drifted from the project's automatic formatting. Test case tables are packed several entries to a row with hand spacing, trailing comments are aligned unevenly, some lines run past the column limit, and includes are ordered differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and with every existing test still passing exactly as it does now.

In this test file, the Unquote case table packs up to three input/output pairs per row, padded by hand. The last row is too wide for the formatter to line up into columns. The IniFile encoding test puts its trailing comments at a spacing the formatter will not keep. The values array in ValuesThatReadersWouldAlterRoundTrip wraps after a fixed number of items and is not aligned in columns. None of this is wrong, but every formatter run rewrites these spots. I accept the formatter's output rather than fencing the tables off from formatting. Disabled regions would be exceptions that someone has to maintain, and the tool's layout is just as readable. For the Unquote table that layout is one pair per line, and for the values array it is four aligned columns.

The edge cases are in the literals. Escapes such as \xC3\xA9, \x80, \x9C and the lone \xC3 have to keep their exact bytes, because the test checks UTF-8 against Windows-1252 decoding line by line. Only the whitespace between a literal and its comment may move. Elsewhere the formatter splits adjacent literals like "pr\xE9""f\xE9""rences" onto separate lines. That is fine because each piece stays a separate literal, so a hex escape cannot absorb the following letters. Joining them into one literal would change the bytes.

The same pass touches other files. Includes get reordered so that <QString> sorts before the lowercase standard headers. Overlong comments and declarations get wrapped, and trailing comments get realigned. The exact style settings still need a look so the whole tree converges at once. No new tests are needed. What has to hold is that every existing case table keeps the same entries in the same order, the tests pass unchanged, and a check-only formatter run over the tree reports no differences.